The size of the play view (640 by 480 minus 64) is defined separately in the level source parser and in the level file serializer. Start views are checked against the scroll range in both places, so a future edit to one definition could let the two drift apart. The view size should have one definition.

Right now the level source parser has its own kViewWidth and kViewHeight, and the LVG serializer has LVG_VIEW_WIDTH and LVG_VIEW_HEIGHT. Both pairs are 640 and 480 - 64. Each file passes its pair to viewScrollLimit. The parser uses the result to range-check a "view" line. The serializer uses it to clamp startViewX and startViewY on read. Today the values match, but nothing ties them together. If someone changed the HUD height in one place, the parser would accept start views that the loader then clamps, or the reverse.

I'll move the pair into the header that declares ViewState, as VIEW_PLAY_WIDTH and VIEW_PLAY_HEIGHT, keeping the comment that the game and the construction set show a level at this size. Both files then use it. The alternative, having one file include the other's private constant, would couple the parser to the serializer. The values don't change, so behaviour should stay identical. A test worth having checks that a view exactly at the scroll limit parses, and that the serializer leaves it unclamped.